When a call finds that the offline session has lapsed, it sets a notice explaining why the user was signed out. Some calls then wipe that notice before the page sees it. Sign-out, logout, the lock and sign-in all reset to the signed-out state along the way, and the explanation disappears with the rest. Whatever action happens to discover the expiry, the page should still be told, both in the workspace state and in the call's answer. The one exception is a notice about that call's own outcome, which should replace it.

Today `handle` asks `expireOfflineSessionIfNeeded()` first. If the session has lapsed, it copies `m_notice` into a local `offlineExpiryNotice`. That local only reaches a `RequestContext`, and only when the action is an account request. Every other branch runs without it. `signOut()`, `onlineLock` and `onlineDismissInvitation` all come before that point. Each of them, and `signIn` once it has the context, ends up calling `clearAuthority()`, the single reset to the signed-out state. That reset clears the notice unconditionally. So if the first thing the page does after a week offline is sign out, lock or sign in, the expiry explanation is gone. The only guarantee we have is the one written on the context field, that it "outlives the clearing of messages that starts an account request". The existing test confirms it for just three actions: bootstrap, onlineOpenOffline and setAttendance.

The real cause is that the reset has no idea a notice is worth keeping. I could restore `m_notice` after each call to `clearAuthority()`. That would spread the rule across every caller, and the next new caller would forget it. Instead I want `clearAuthority` to take the expiry notice as an argument and keep it when one is given. That way the reset itself knows the one exception. Every path that clears authority then needs the notice in hand. The simplest way to give it to them is to build the `RequestContext` at the top of `handle`, before any branching. `lock` and `dismissInvitation` take the context instead of a bare payload. `signOut` and `signOutLocally` take it too, and `signIn` passes `context.offlineExpiryNotice` through. The account-only fields (`token`, `generation`, `invitationRevision`) are still filled just before `m_operation` is taken. That keeps the busy check and the token grab free of any suspension in between. The staff check-in flag moves onto the context as well.

There is one rule to respect. A notice that describes the call's own outcome should still win. Two examples: receiving a valid invitation ("An invitation is ready to review…"), and a logout whose online revocation failed ("Signed out on this computer…"). Those are set after the reset, so keeping the expiry notice only through the reset leaves them free to overwrite it. I'll state that on the `offlineExpiryNotice` field and on `clearAuthority`. `dismissInvitation`'s body probably also clears or sets the notice, and it still needs a look to make sure it uses the context's notice. Other places that call `clearAuthority` will need an argument as well. Those without an expiry in hand should pass nothing.

The edge cases are mostly failures. Sign-in rejected for bad credentials, sign-up or resend hitting a connection failure, a rate-limited recovery request, an invalid recovery link, and an unparseable invitation all throw. They must still leave the expiry notice standing. A successful sign-in should keep it too. The same goes for actions refused because the session is gone, such as creating a company, inviting, setting a member inactive, revoking, unlocking a saved session, and an unknown `online…` action.

The test should run every one of these paths from the same starting point. That point is a fresh data directory and keyring, an offline session opened, and the clock pushed a week ahead. Each case also needs a new `FakeAccountsService`, so one case's scripted answers or failures cannot leak into the next. For each case the test checks three things. First, whether the call fails. Second, that `workspace().notice()` and the state's `online.notice` equal either the expiry notice or the case's own notice. Third, when the call succeeds, that the returned answer carries the same notice, since the page reads that answer directly. It should also confirm the offline session is gone. Putting the payload into the trace and the error description into the failure message will make a broken case easy to spot.